A monitor with strict DDC/CI timing whose required gap between requests wanders by a couple of milliseconds drops brightness sets that arrive too soon. A dropped set gets no reply, so nothing notices and the user's change is silently lost. Every time the app starts it also seems to start from scratch with that monitor. It should work out how much slack such a monitor needs, keep that with what it already remembers about the monitor (its capabilities), and reuse it on later runs. No write should be lost, and the learnt slack should stay within a sensible bound.

The transport tests so far check that the core's I2C traffic through the Linux i2c-dev path matches what the simulated rig sees byte for byte. Nothing covers a monitor that enforces timing and whose required delay varies from request to request. The rig's studio monitor (index 1 in the default rig) can be given strictTiming and jitterMicroseconds. With 2000 µs of jitter, I expect the pacing logic as it stands probably times requests from one observed value. When the monitor's need lands at the high end of its jitter, a set that comes too early is dropped. A VCP set has no reply, so the drop only shows up as a missing set in the monitor's own log.

What I want is an adaptive margin that covers the jitter, stored per monitor next to its capabilities, keyed by EDID. Every fresh DDCRegistry, standing for a new run of a command, should pick it up instead of learning it again. I could just use a large fixed delay for every monitor, but that slows down all the well-behaved ones. I could also relearn the margin in each process, but then every short command pays the learning cost and risks dropping writes while it does. Keeping it in the same per-monitor cache as the capabilities fits, since capabilities already need to survive between runs to be worth caching.

There are edge cases to hold in mind. The margin must not keep growing run after run. Each jittery exchange could push it up, and after many runs the monitor would get painfully slow, so I'll pin an upper bound of 10 ms in the test. It must also end up above zero, or the monitor was not actually learnt. Loading has to cope with a cache made before the margin existed, and with no cache at all. The cache lives under HOME, so the test has to point HOME at a temporary folder and not at the developer's own.

How the cache stores and loads the margin, and how the DDC service applies and adjusts it, still needs a look in the code around DDCMonitorCache, DDCRegistry and the pacing state. The test uses DDCMonitorCache::load(edid) and expects capabilities and pacing.margin on what comes back, so those are the names it will rely on.

The test comes in two halves. AJitteryMonitorLosesNoWrite builds a scenario with one connector, card0-DP-1 on bus 5, link 1, carrying the jittery monitor. It re-runs the test binary inside the i2c-dev harness, filtered to the inner test, with HALVANE_I2C_INSIDE and HALVANE_I2C_HOME set. The inner test skips unless both are set. It writes the rig file into that home, installs a RigMachine, and does five runs. Each run makes a new DDCRegistry, asks for capabilities, then does eight reads and writes of brightness. At the end it checks that the loaded cache has capabilities and a margin above zero and at most 10 ms.

The outer half checks the trace. Every set request on the wire, the 0x51 84 03 10 prefix, must be followed directly by the monitor logging "set 0x10" on link 1. The count must be exactly 40, five runs of eight writes. It also requires status 0 and gtest's one-test pass line, so a skipped inner test cannot pass by accident, and it removes the temporary folder afterwards.